The banded test program writes past the end of its band array: the last row's off-diagonal slots fall outside the allocation. It also fills slots for entries beyond column N. Filling should stay within the allocation and leave out-of-matrix slots as zero.

The band array holds (N-1)*(HB+1)+1 floats. Each row starts at r*(HB+1) and element k holds A(r, r+k), so the last row has room only for its diagonal. fill still loops k from 1 to HB on every row. For r = N-1 that writes HB floats past the end of the malloc'd buffer. For the rows just before the last, it also writes values for A(r, r+k) with r+k >= N. Those slots are inside the buffer, but they belong to no real matrix entry.

I will stop the inner loop once r+k reaches N. That removes the overrun and leaves the padding slots untouched. Shrinking the loop bound alone would leave those slots uninitialized. So I will allocate a and a0 with calloc, which makes them zero, and any solver or residual_s read of them sees a defined value. I should still check whether a0 is copied from a, and whether residual_s also stays within r+k < N. A run under a memory checker should report no out-of-bounds access, and the residual should stay small.